A small file can finish downloading, pass verification and be renamed to its final name before AddFile returns. When that happens, AddFile sometimes starts a second verification. That check finds the bytes already moved, so the verified file starts over or is counted as pending. Each file should be verified exactly once, however fast its parts finish.

Right now AddFile queues the file's parts with AddFileParts and only then calls file->IsPartsComplete() to decide whether to start VerifyFile itself. That check is meant for files whose parts an earlier run already wrote, because no part report will arrive for them. The trouble is that a queued part can be taken and finished at once. Its Complete report already starts verification, and the file may be verified and renamed before AddFile reads its state. The state check then reports the parts as complete and launches a second verification. That one finds the temporary bytes gone and starts the verified file over.

I'll make the decision from what InitParts returns, before anything is queued. If the parts list is empty, I start VerifyFile. Otherwise I queue the parts and leave verification to their reports. I'm not adding a guard inside VerifyFile, because deciding from the parts list removes the race at its source. The header comment also needs to say that a file is verified once, possibly before AddFile returns.

For the test, I'll run the part's transfer from the parts-queued callback and wait for the task pool to go idle. Then I check that the file stays Verified with no failures and that the job statistics count one verified file and nothing pending. Finally I check that the final file holds the bytes.